The label pass over candidate stars is slower than it should be. For every candidate it touches that star's full catalogue record just to read its distance, apparent magnitude and name, and these reads are scattered across a large array. Most candidates are never drawn, or carry no name at all. Labels should be chosen from data the label pass already holds, and the record should be read only when a name may really be shown. The labels drawn, names and distances, must stay exactly as they are today for both the cached label pass and the single-star drawing path.

Today ChooseStarLabel takes a whole `StarEntry`. It reads `dDistance`, `dAppMagnitude` and `szName` from the record, and the first thing it does is reject stars nearer than `kNearestDrawnDistance`. So even a star that projects off screen costs a load of its record. In the cached label pass, `DrawLabels` passes `stars[candidate.index]` for every candidate that survives the flag test, which means a random access into the catalogue per candidate.

I'll change the function to take distance, magnitude and a name pointer as plain values. The cache's `LabelStar` can carry the distance and magnitude, filled in once by `FindLabelStars`. The caller then only goes to the record for `szName`, and only when the candidate is `named`. Otherwise it passes an empty string, which `ShowsName` presumably rejects. I prefer this to handing over a pointer to the record, because a record pointer would still invite reads. Because `name` is now a bare pointer, `sizeof star.szName` no longer works for the `strnlen` bound. I'll take the size once from `sizeof StarEntry{}.szName` so the bound stays the field's length.

I'll also move the visibility and screen-bounds checks ahead of the distance check. Every one of these paths returns false, so the outcome is unchanged, but the cheap rejections come first. `DrawStarLabel` just unpacks its record into the new arguments. The header comment and declaration have to follow. In the cache, the `LabelStar` booleans need new names (`bright`, `named`), because `distance` now holds the value. The `choose` lambda has to use those names too.

A test should pin down that both paths choose identical labels to before. It should cover a bright unnamed star that still gets its distance, a named star with magnitude between 3 and 5 that gets only a name, and a star nearer than `kNearestDrawnDistance` that gets nothing. It should also cover off-screen and invisible stars, and a name that fills `szName` with no terminator, so the string is cut at the field's size.